The test for a walk's moments only checks moments read one at a time. It does not check moments read many in turn from an elapsed time built over the same readings. Those readings include jittery times, times that come back and times that collide. The test should confirm that bulk reads match each reading's own label seconds, both over the whole run and when starting mid-run.

The test AWalksMomentsAreTheLabelsOwn builds a sequence of records from a small pseudo-random state, so times jitter, repeat and go backwards. It then asserts that MomentWalk::at(p) equals secondsOfLabel for each reading. The elapsed time, though, is moving to kept steps: short forward steps stored compactly, long ones marked and read back through stepAt. It also has local gap thresholds. Bulk reads that rebuild moments from those kept steps could drift from the labels where a step is long, zero or negative, and nothing here pins that down.

I extend the same test rather than add a new one, because its records already contain the awkward cases. I build an ElapsedTime over the sequence with sideBySide(2) so the pieces are run two side by side. I call momentsOf(from, size, buffer) for two starts: zero, and 12,345, which is a reading mid-run where any carried state has to be rebuilt. The check is exact equality against secondsOfLabel cast to double, since moments come back as doubles. I also update the comment to say that the moments read many in turn follow the steps kept.